The options program has two gaps. When the display connection goes away while it is running, for example when the session ends, it does not end cleanly. And when startup finds a damaged settings database and sets it aside, the user is never told. The program should exit quietly if the display is lost, and should show what startup found in a box as soon as the sheet appears.

At the moment RunOptionsProgram prints a message and returns 1 when the display cannot be opened. Once it is open, nothing reacts if the display disappears later, so losing the session probably ends in GTK's noisy default handling. I want to install a quiet-exit handler right after the display check and before any dialog exists. That handler lives with the other GTK pieces in options/gtk/lost_display.h; what it hooks into there still needs a look. The second gap is that whatever keeps a damaged database aside during startup has no way to reach the user. I'll have that code queue its text in platform/system/notices.h, to be taken back out through plat::TakeNotices. How notices get queued and when they are cleared also needs checking.

For showing them I'll use a high-priority idle callback, not a message box before gtk_dialog_run. That way the box appears over the sheet once the main loop is running, and it fires ahead of the 100 ms ScriptStep timeout used in scripted runs. The callback joins the notices with blank lines, calls Message(MessageKind::kInfo, ...) on views[0] only when the text is non-empty, and returns G_SOURCE_REMOVE so it runs once. A test should confirm two things: a queued notice shows up before the first script step, and with no notices nothing is shown.